On Windows, the controls the toolkit draws itself, such as the grids and panels, look blank to screen readers: they have no name and no meaningful role. Assistive technology should be able to find and describe them like native controls, for example announcing a grid as a table with its name, so the programs are usable without sight.

The Win32 peer header declares the peer base class with overrides for visibility, font, colour and focus, plus a virtual Paint for controls the toolkit draws itself. There is nothing yet for naming a control or describing its role. Painted windows come from the toolkit's own class, so MSAA's default proxy can only report a generic client with no name. The peer interface needs a SetName, which this base class implements as a no-op, because native controls are already named by their own text or by their label. Painted peers also need a way to state a role. I am making that a virtual AccessibleRole that returns 0 by default, meaning "use the platform's description". The painted window procedure can then answer WM_GETOBJECT through a shared helper, describeWithRole, instead of every peer building a full IAccessible.

For the name I reuse the window text, set through nameByWindowText. The painted class never shows that text, so it is a cheap and standard place for the proxy to read a name. The grids will override both SetName and AccessibleRole (ROLE_SYSTEM_TABLE), and the panel will report static text. The form peer gets an empty SetName because its caption names it. Oleacc needs COM, so the platform's Start and Stop must initialise and uninitialise COM. Tests should check that a named grid reports its name and the table role, and that native controls keep their own descriptions.